When someone reports a printer problem, the diagnostics endpoint gives only a JSON list of checks. To gather versions, configuration and the driver log, a user has to dig through files by hand. Ask for `?bundle=1` on the diagnostics request and get back one downloadable archive of all of it, so a complete support report is easy to attach.

Today `Service::Diagnostics` answers every request with `Diagnose(PrinterOf(call))` as JSON, whatever the query says. I keep that as the default and branch only when the query carries a `bundle` key. In that case I build an `http::Response` by hand, because `call.Answer` is the JSON path. The response is `application/x-tar` with a `Content-Disposition` attachment named after `printer.id()`, plus the `call.cors` headers, since skipping `Answer` probably means I have to add CORS myself. Then I send it through `call.responder`.

The bundle holds the config with its token hidden. A reload can swap `config_` under me, so I copy it while holding `policy_mutex_` and then build the tar outside the lock. The diagnostics code needs a new `SupportBundle(printer, config)` that writes a ustar file containing the versions, config, checks and last log lines. A test should request `?bundle=1` on a simulated printer and check the status, the content type, the entry names and a known driver log line.